Comparison listings show only hex, so a reader cannot see what the changed bytes say. I want an option that ends each listing line with its old and new bytes as text, with printable bytes shown as themselves and the rest as dots. Such a listing must still read back as a patch at full speed. Today a remark after an edit's data sends the rest of the patch down the slow path. When an edit is refused, the message should also say where in the patch the failing edit is, so the user can find its line.

Today `runs(s1, s2, base [, from])` writes each run of differing bytes as an offset, the old bytes in hex and the new bytes in hex, on a continuation line for a run too long for one line. It has no text column. `plain` reads edits written in plain digits for as long as each follows the one before on a new line. The moment anything else appears after the data, even a remark like "41 42 comment", it stops. In that case it gives back 17 and a count of 1 and leaves the rest to the script. When it refuses an edit, it gives nil and the message and nothing else, so the caller knows why but not where.

For the text column I am adding an optional fifth argument, `text`, to `runs`. When it is true, each run's block ends with two spaces, the old bytes as text, a space, and the new bytes as text. Bytes 32 to 126 appear as themselves and every other byte as ".". So 'a\0~' against 'b\127\255' gives "61007E 627FFF  a.~ b..". For a run too long for one line, the text goes after the second hex line. The test with 33 'a's against 33 spaces pins that layout, and it also shows that a space byte is printed, not dotted. The rule should match TextPart in script/shared.lua, so listings look the same whichever side writes them.

Listings with text have to read back fast, so `plain` must pass over a remark after the data together with the rest of its line. The comment case now reads both edits: 41 and 2. A remark containing a quote and ending in a bare CR must also be passed, so CR counts as a line end here. There is one edge to keep: if the text is not ended and the remark runs to the end of what has been read, the line may go on in input not yet read. In that case `plain` must stop, giving 17 and 1, and leave it to the script. Without that check, a chunk boundary could change how a line is read.

For refused edits, `plain` gains a third result: the position where the refused edit's offset begins. It is not the start of the line. The mixed case, with a CR LF, a space and a tab before the second edit, pins this at 21, after the kept edit and the blanks. The existing refusals, for a length mismatch, an edit past the end at 1 << 32, and FFFFFFFFFFFFFFFF, now report position 2.

Turning a position into a line number needs a count of line ends. I am adding `lines(text, i, j)`, which counts LF, CR, and CR LF as one each from i to j. A CR at j followed by LF is left out, so a pair split by j is counted once across calls. The tests check a mixed text giving 3, the split CR LF giving 0 at j = 2 and 1 at j = 3, a lone trailing CR giving 1, j past the end of the text giving 2, and i > j giving 0. Counting in C probably matters for large patches. The script-side reporting, probably through the new `tell`, still needs a look.

The header comment of the primitives has to describe the new `runs` argument, the remark rule and the third result of `plain`, and `lines`. The test harness for `plain` now takes `at` and appends it to the nil message.